When a batch job reads records one at a time rather than as plain text, each chunk is capped only by record count. With very wide rows, a chunk of thousands of records can hold far more text than intended. Memory then grows with row width instead of staying at a few megabytes. Chunks should stay bounded in bytes whatever the input's width.

Today `BatchJob::readChunk` first tries `nextPlainText` with a limit of `kChunkBytes`. That path is bounded in bytes. If plain text is not available, it reads records one by one with `reader_.next` until `chunk.records` is full (at most `kChunkRecords`) or `plainRecordNext()` reports that plain text follows. Nothing in that loop looks at how much text the records cover. So a chunk of wide rows can be many times larger than a plain chunk, and with several chunks in flight the bounded-memory promise in the comment fails. I'll record `reader_.offset()` before the loop and stop once the offset has advanced by `kChunkBytes` or more. This reuses the same budget the plain path uses, which seems better than adding a second limit or shrinking the record count, since narrow rows should still fill a chunk by count.

The check comes after the record is stored and counted, so every chunk that the byte check ends holds at least one record. A single record longer than the budget still goes through whole, up to the CSV reader's own limit, and the comment should say so. I assume `offset()` reports bytes consumed from the input; that needs a look. A test should feed rows wider than `kChunkBytes`/`kChunkRecords` and check that chunks stop early by bytes, that one huge row still yields a single-record chunk, and that the output is unchanged.